Printing depends on shared state in the application context. Windows and the window opener write a print kind number into it, and list printouts are left there for the print module to pick up. This causes problems: the planner uses a magic number 4, the text editor uses 5 or 6, and a window that opens another window can overwrite the kind before printing happens. Each print or preview call should say itself what is being printed and carry its own data, so the output never depends on which window set the shared state last.

Today the planner's print handler writes the local constant kPrintPlannerActivities (4) into m_context.printKind. It builds the planner rows, puts a ListPrintout into m_context.listPrintout, and then calls printModule->pPrintPreview() or pPrint() with no arguments. Other screens do the same. The window opener also stamps printKind whenever a window opens, and for customers and price items it does this only when no editor is open. The kind and payload are therefore global and mutable, and they are easy to get wrong. The print job dispatch then reads the kind and payload from AppContext.

I want each caller to build a request value that holds the kind and, where needed, the printout or filter, and pass it straight to pPrintPreview and pPrint. In the planner that means a request of kind Planner. I fill its printout from pSetPlannerData and RvCustomConnectionPlanner inside the existing try block, so a DbError still shows an error and returns before anything prints. The magic constant goes away. I considered keeping the context fields and only replacing the integers with enum values, but that still leaves last-writer-wins state. An explicit argument also lets the print jobs take a narrower document context in place of the whole AppContext. Because of that, AppContext and PrintModule headers move to context/ and core/, and the includes change with them.

Callers that need updating are customers, the price sheet, invoice maintenance (which passes its type and search filter), the text editor, and WindowOpener, which stops setting printKind. A test should check that a planner print reaches the module with kind Planner and the planner rows. It should also check that opening customers from inside the editor no longer changes what the editor prints.